The per-job pipeline function is one very long body. It holds a dozen pieces of shared state in locals and closures: the result, the Exif data, the error reasons, the current stage label, the decode and resize buffers. All of its stages are inlined in nested branches, so changing one stage means reading the whole function and tracking which lambda captures what. There is also a leftover "job failed" exception that nothing throws any more. I want the job's stages to be readable and changeable one at a time. Behaviour, messages, cancellation and timing must stay exactly as they are now.

RunPipelineJob now does nearly everything inside one try block. It bumps the job counter and measures the old file size. Then it loads Exif, optionally changes Exif, and picks re-encode or copy. On the re-encode branch it decodes, clears the orientation tag, shrinks, turns, watermarks, encodes and writes Exif. On the copy branch it checks for a truncated JPEG, copies, and possibly writes Exif. Shared state sits in locals captured by lambdas: cancel_point, note_picture_failure, finish, write_exif. A `stage` string is reassigned before each step, so the catch-all can say what was running. The catch list also has an empty handler for JobFailed, a struct that nothing in the function throws. It is dead and only suggests a second failure path that does not exist.

I plan to turn the function into a small class, JobRun, scoped to an anonymous namespace. The locals become members, and each stage becomes a method that sets stage_ itself before it starts. Run() keeps the same two-layer error handling. JobCanceled posts mtCanceled and yields nullopt. Anything else notes "stage: exception text" and falls through to Finish(false). If Finish itself throws, a final catch fills in Success and Message by hand. RunPipelineJob stays as a one-line wrapper, so its callers do not change. I considered just pulling free functions out of the body. They would need half a dozen reference parameters each, which is the tangle I am trying to remove. A class makes the shared state explicit and keeps each stage short.

Ordering is the part to watch. The constructor must still measure OldFileSize before anything is written, because a job may replace its own input. LoadExif sets stage_ to "cannot load Exif" itself, rather than relying only on the initializer. Run sets "cannot open file" before it calls GetImageFileType. The plan is computed before decoding, using exif_error_ as it stands after ChangeExif. Shrink now tests current_->Empty() instead of picture.Empty(). At that point current_ still points at buffers_.picture, so the result is the same. The early return for a truncated JPEG in the copy path used to call finish(false) directly. Copy now returns false and Run hands that to Finish, which comes to the same result. The message also stays the same, because the damaged-picture reason was already noted. The encode cancel scope captured context by reference before. It now captures `this`, which is fine because the JobRun outlives the scope.

The thread-local buffers become a reference member initialised from t_buffers. That binds per thread at construction, the same as the old local reference did. The OutputWrite guards stay local to Encode and Copy, so on the re-encode path the write section is now released before Exif is written, not after as before. Reencode writes Exif only when the picture was written, the output carries Exif, and there was no Exif error. Copy additionally requires ChangeEXIF, as it does now.

Removing JobFailed is safe only if nothing else in the file throws it. I still need to grep before deleting it. The comment on JobCanceled should then name JobRun::Run as where the unwind lands.

Tests should pin the observable results, not the structure. The cases are: a plain copy; a re-encode with resize and turn; an undecodable input, which must give psError with the read-failure message; a truncated JPEG on the copy path, which must give the premature-end message; a changed-Exif failure, which must give psEXIFError with the Exif reason; the watermark warning; and cancellation at a stage and during encode, which must give nullopt. OldFileSize must be taken before an in-place overwrite.